Number controls built in code (spin edits, number edits, the pan wheel) are each set up by hand: placed, then given a minimum, a maximum and a first value in separate calls. One form keeps its own helper lambda for this, and the track spin edit sets no first value at all. Windows should declare a number control's place, range and first value in one step, the same way everywhere, with the range applied before the value.

Right now each caller does Place<T> and then calls SetMinValue and SetMaxValue, and all but edTrack call SetValue. TFrmWavFile has a private "number" lambda that fixes the height at 24 and only handles TMMNumberEdit, while its Panning wheel and the main form's spin edits repeat the same calls inline. edTrack leaves the value unset. The order of the calls matters. If the value were set before the range, a control that clamps would probably keep a stale value or bounce it, so the range has to come first. I'll put a template PlaceRanged<T> next to PlaceButton in the shared placement header. It takes the bounds plus min, max and value, and returns T*, so callers keep their typed pointer.

It has to be a template rather than a per-form lambda because TSpinEdit, TMMNumberEdit and TMMWheel only share the Set*Value names, not a base type that I know of. It takes TForm* the way Place does. Every call site passes its height explicitly, including 24 for the number edits that the lambda used to hide. edTrack now gets an explicit 0. A test should confirm that each control ends with the range and value it was given, and that a value is kept within the range that was set first.